Source formatting is inconsistent across the code base. Some short functions sit on one line, while others have their bodies on separate lines. Some lines run past the column limit. One event table is fenced off from the formatter. I want the whole tree put through the project's formatter with one consistent style so that later changes show only real edits. Behaviour should not change at all.

In this file, two conversion helpers in the anonymous namespace, ToPixel and FromPixel, are written as single-line functions. So are CBackBitmap::BeginPixels and EndPixels, which flush the cairo surface and mark it dirty. SetSource, just beside them, already has its body on its own line, so the file mixes two styles. The other sources have the same pattern: one-line helpers such as ToColour, ToColorRef and UpdateCursor, single-line for loops, and calls or conditions that overflow the column width. The cause is probably that the formatter settings allow short functions and loop bodies on one line. I am not hand-editing files one at a time. I am applying the formatter configuration everywhere and committing whatever it produces. The clang-format off/on guards around the wx event table also go, and I will need to check that the formatter leaves the macro layout readable.

Every edit except dropping the guards is whitespace only. Bit shifts, masks and RGB packing must come out token for token identical, and comment alignment in the BMP test table should only be re-spaced. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter check could guard against the styles drifting apart again.